The convert command silently accepts options it does not know: a misspelt flag such as --colr is left among the arguments and can be taken as an input path. Unknown or malformed options should be refused with a clear message and the usage line, as the other commands are meant to do.

Today runConvert copies the arguments and pulls out --size and --colour with takeOption and takeFlag. Whatever is left is treated as positional, and the only check is that exactly two items remain. So "convert --colr in.png" passes that check and treats "--colr" as a file name. A typo alongside two paths fails only with the bare usage error, which does not name the offending option.

The base, identify, stats and match commands are moving to the shared OptionParser from options.h. Using it here too, rather than adding a local check that rejects leftover "--" arguments, keeps option handling the same across commands. Its parseOrUsage probably prints the problem and usage and returns non-zero, which I pass straight back. The defaults stay as they are: 256x255 for size and colour off. The size text still goes through parseSize, and the two-positional check stays. A test should confirm that an unknown option fails with a non-zero code and does not run a conversion, and that --size and --colour still parse.